The RefreshPace tests check "due no sooner and no later than expected" with the same few lines, copied into two places. One is the test that a refresh waits for its cost times the idle share. The other is the test that a refresh drawn later counts its drawing cost. If the meaning of that check changes, both copies must be edited the same way, and they can drift apart. I'd like the check written once and shared by both tests, so they stay consistent and easier to read.

Both table-driven tests end with the same assertion pair. After the refresh recorded at t = 100, `isDue` must be true just past 100 + notDueBefore, using a 1e-9 nudge. When notDueBefore is positive, it must also be false at 100 + notDueBefore × 0.999. The only difference between the copies is which case struct they read from. Each copy streams `c.what` into its messages so a failing row can be identified.

I'll pull this into a small free helper in an anonymous namespace at the top of the file. It takes the pace by const reference, the delay, and the label. Passing the label keeps the per-case failure messages working once the loop body calls the helper. Taking the pace as const needs `isDue` to be callable on a const object. It probably is, being a query, but I should confirm that in the header. I'm not using a fixture or a gtest custom assertion. A plain function with streamed messages is enough here and keeps the tests simple. The one downside is that gtest reports the helper's line for a failure. The label still names the row, so that is acceptable.

Edge cases stay as they are. A zero delay only checks that the refresh is due right after t = 100, and the "not due before" check is skipped. The 0.999 factor and the 1e-9 tolerance carry over unchanged. No test behaviour changes and no new case is needed. Both tests should still pass on every row, just with one copy of the check instead of two.